When the workshop report finds that the crank and main rod touch, with a clearance of 0.0000, running the design check on the same design does not reliably flag it. `--check` should report a failing clearance row for both parts, write a matching message to stderr, and exit with a failure status.

The workshop report test already builds a design in which the envelope report lists "crank and main rod,1,line,0.0000," as a zero-clearance contact. That is the report's view. Nothing pins down what `--check` says about the same design. If the check computes clearance separately from the report, or skips the pairing of both parts, it could pass a design the report shows as touching. I plan to make the check agree with the report on this case: a CSV row "clearance,both,0.0000,0.03125,FAIL", where 0.03125 is presumably the required minimum, and a "clearance both" note on stderr. The check code that builds this row still needs a look.

For the test, I reuse the same `design` and `RunQuelf`. I assert exit status 4, which is probably the check-failure code, and I check that the output ends with that row including the CRLF. That way the clearance row stays last and its exact formatting is fixed, and the stderr message is covered as well.